When DPMAconnectPlus refuses the credentials, the failure text already says "The run ends here." The run does not actually end, though. The failure is reported as an ordinary authentication failure for that one number, so the next numbers in the list go on to the server and are refused in the same way. A wrong password or an unregistered address then produces one refusal per number instead of a single clear stop.

A credential refusal, whether during a download or during the connection test, should stop the run, so that behaviour matches the message.

Today `Refusal` builds only the text. Two places wrap it in a `Failure` by hand with `FailureKind::AuthFailed` and the printable server message. One is the `CredentialsRefused` case in `FetchDocument`; the other is in `TestDpmaConnection`. Neither marks the failure as ending the run. Whatever drives the run probably reads `endsRun` on a `Failure` to decide whether to keep going, so these refusals are treated like a per-number problem. The cause is simple: a refusal of the credentials applies to every later number too, so continuing is pointless and noisy.

I could set `endsRun` at each call site. But the two sites already duplicate the same three lines, and a future third site could easily forget the flag. So I'll have `Refusal` return the whole `Failure`: kind, detail, `endsRun = true`, and the unchanged text. Both callers then just return it. The text stays the same, including the empty-message case, where no parenthesised part is added.

I leave the other outcomes as they are. A transient verdict still removes the file and continues. In `TestDpmaConnection`, the success check and the `DownloadFailed` fallback ("HTTP " plus the status, or the printable message) stay as they are. What still needs a look is how the run loop and the front ends treat `endsRun` for a connection test. A test is a single call, so ending there should be harmless, but I want to confirm it doesn't change the test's reported result.

A test should pin down three things. A refused-credentials answer during a multi-number run stops after the first number, and the later numbers are not fetched. The returned failure has kind `AuthFailed` with `endsRun` set. The user still sees exactly the same message as before.